The user memo and the report viewer mishandle text. A memo typed in a script other than plain ASCII, such as an umlaut, a dash or Chinese characters, is not reliably kept as typed. Its length limit does not clearly count characters, so a multi-byte character could be cut in half or the memo could end short. The report's ruled lines and columns can wrap or go out of line. Typed text in any script should survive the editor and be stored exactly. The limit should count whole characters. The report should show each line unwrapped in a fixed-pitch font, with a window wide enough for its longest line.

The multi-line edit box behind the memo has two jobs here. It converts between the model's std::string and the Qt widget, and it turns CR/LF into line breaks both ways. I need to check how it does the conversion. It probably converts through an 8-bit encoding and applies the control's limit to the model bytes. If so, "Kü客厅" is mangled on the way in or out, and a limit of six could split a three-byte character. The report dialog's edit probably just inherits the default wrapping and proportional font, so a 72-column ruled line breaks or stops lining up.

I want both needs to be properties of the control itself, not special cases in the dialogs. One is to mark an EditBox as UTF-8 with setUtf8. Then the widget decodes and encodes its text as UTF-8 and counts the limit in characters, never bytes. The other is to mark a box as preformatted with setPreformatted. The user memo dialog sets the first, and the report dialog sets the second together with read-only. Older memo files may hold Latin-1 bytes that are not valid UTF-8. Those have to pass through unchanged, so the file-side reading must not blindly re-encode them. The profile reader's character-based cut needs a look as well, so it stops at a character boundary.

For the preformatted box the renderer should turn wrapping off, use a fixed-pitch font, and show the horizontal scroll bar only when needed. It should also size the viewport so the longest line fits without scrolling at first show. Only turning off wrapping would leave a narrow window with a scroll bar, and the report would still be awkward to read.

In the rendering tests I want a UTF-8 memo with limit 6. Its text goes in one character at a time, as an input method would deliver it, and I type seven characters. The model should end up with the first six, which are eleven bytes. The widget should show the same text. A later setText of an en dash should display as that one character. For the report box, built from two 72-character ruled lines with "short" between them, the tests should check these things: the wrap mode is NoWrap, the scroll policy is as-needed, and the font is fixed pitch. The viewport should be at least as wide as 72 '=' in that font, and the horizontal scroll bar's maximum should be zero. These need QFontInfo and QScrollBar includes.